The benchmark and test sources do not follow the project's formatting conventions. Long calls wrap by hand at the open parenthesis. Declarations in a run are not aligned. Pointer and template spacing varies from file to file. Bring these sources in line with the enforced style, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this benchmark file, `Volume(int scale)` wraps its `KidneyPhantom::MakeVolume` call by hand, with the continuation lined up under the open parenthesis. In both `BM_KidneyLikelihood` and `BM_KidneyAnnealing`, the `auto volume` declaration sits directly above `KidneySegmentation kidney;`, but the two declarations are not aligned. The enforced style probably breaks a long call right after the open parenthesis and indents the arguments, and it aligns consecutive declarations. So I rewrap the call that way and pad the `auto` declarations so that `volume` lines up with `kidney`. I do not reword the long call or move it to a helper: the aim is only to match what the formatter produces, and other edits would drift from it.

The same pass covers the sibling test files. There, pointer spacing becomes `T *`, templates become `template<typename F>`, return types move onto their own line, and consecutive declarations are aligned. Nothing semantic moves: the arguments, the marks file name and the benchmark registrations stay the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over these files should report no differences.